The posted journal entry detail timing in the size benchmark is off. It counts the time spent reading the report's CSV back in to total its sums, and that read is no part of the report's work. The measured time should cover only producing the report, while the report's sums are still checked against the floor's sums.

Right now posted_detail runs PrintPostedJEDetailRpt and then calls save_sums on posted_detail_sums(scratch / "PJ.CSV"), all inside the timed child work. That means the report's time includes reading a whole file a second time. The floor totals its sums while it writes, so it never pays for that, and the comparison with the floor is skewed against the report. I want the report's figure to cover the report only.

My fix is to drop the read-back from posted_detail and leave a comment explaining why. Then in run_size, after the timed floor_read, I assign f.posted[o].report_sums from posted_detail_sums(scratch / "PJ.CSV"), just before compare_sums. The scratch folder still exists at that point, because it is only removed after the loop. The "sums" file in scratch then has no writer, so I still need to check whether anything still reads it. compare_sums over all the posted orders is what pins down that the numbers still match.